The Escutelle toolbar button in the photo file window is still treated as not yet available, so users cannot open the escutcheon composer from the toolbar. It should be enabled and should open the composer, like the other working toolbar actions.

The function available() checks a name or key against a hard-coded notYet list. Anything starting with "mnuApExterne_" is always reported unavailable, and anything in notYet is too. "Escutelle" is in that list, so the toolbar button is disabled. Now that the frmAjouterEscutelle form exists, the button can open it. The fix is to take "Escutelle" out of notYet. I am not adding a special case, because the list is the single place that gates unported features. The other entries, such as "RedimAuto", "Sauver" and "Copier", stay exactly as they are.

Other code has to change at the same time. frmFichierPhoto::Toolbar1_ButtonClick needs a branch for the "Escutelle" key that calls AfficherComposeur(). toolwindows::unloadForNewImage should unload frmAjouterEscutelle, so the composer does not stay open with the previous image's data. A test should check two things: available("Escutelle") is now true, and neighbouring keys like "Sauver" and any "mnuApExterne_" key still return false.